Datasets have no way to hold a record against other sessions while it is being edited. Two users can edit the same row at the same time, and the later post silently overwrites the earlier one. I want a pessimistic lock mode. In that mode Edit locks the row on the server and checks that the row still holds the values as they were read. If the row is locked by someone else or has changed, the edit fails, and it never proceeds on stale data.

Today the updater only writes. ExecuteStatement runs a text through ExecCommand, closes any rows the statement returned, and reports the rows affected. PerformSQL uses that count for "Update failed. Found %d records". Nothing reads rows back, so a lock statement like SELECT ... FOR UPDATE cannot be checked. I'll give ExecuteStatement a defaulted keepRows flag, so existing callers are unchanged. With the flag set, it opens the statement and returns RecordCount, and the caller closes it. On top of that goes LockRecord(oldBuf). It asks the generator for its stLock text. If the text is empty, it raises "The provider cannot lock records". It requires exactly one row ("Refresh failed. Found %d records"). Then it compares each non-blob data field that the lock statement's rows also hold with the values read, and raises "Record was changed by another user" on a mismatch.

Provider types differ, so the comparison goes into a virtual SameLockValue. The default treats two nulls as equal and otherwise falls back to comparing as strings. The dataset side must start a transaction in Edit when none is open, commit it on Post, and roll it back on Cancel or on a failed lock. The rollback also has to put the dataset back into browse state. A two-session test should show that B times out on A's locked row while still able to edit another row. It should also show that stale values are rejected after A posts, and that no transaction is left open afterwards.